When XDG_DATA_HOME is set to a relative path, the device root becomes relative too. The contacts data then lands under whatever directory the program happened to be started from. It should follow the XDG rule instead: a relative value is invalid and is ignored. In that case the device root should fall back to ~/.local/share/contacts/device, as it already does for the recovery folder.

Today GetDeviceRoot takes CONTACTS_DEVICE_ROOT if it is set. Otherwise it uses XDG_DATA_HOME whenever that is non-empty, and only falls back to HOME + "/.local/share" when it is empty. So a value like "relative/data" gives "relative/data/contacts/device", which resolves against the current working directory. I'll make the fallback also apply when the value does not start with '/'. The recovery folder already treats a relative value this way, so the two will agree. Rejecting just the relative value is enough; I won't try to resolve it against HOME or the cwd, since the spec says to ignore it. The header comment that describes the mapping should say that only an absolute XDG_DATA_HOME counts.

For the test, the write-back case already covers a fresh home with no XDG variables. I'll change that branch to set XDG_DATA_HOME to a relative path rather than unsetting it, and keep unsetting the others. The case still expects the folders under home/.local/share/contacts/device and the list to show on the next start, which pins down that the invalid value is ignored. Because the test now sets XDG_DATA_HOME, it has to unset it afterwards, next to restoring HOME, so later tests are not affected.